The image tests can only tell that producing into an owned target frees the old image by watching the process's private bytes grow. That check is coarse, and it says nothing about which GDI+ objects still exist. I want these tests to say exactly which objects exist afterwards. Producing into an owned target should leave no net change. Producing into a view should add exactly one Image, the clone, while the owner's image stays alive.

Right now ProducingIntoAnOwnedTargetFreesTheOldImage clones a 1000×1000 source into the same target many times. It then asserts that privateBytes() grows by less than 40 MB, against roughly 500 MB if the images leaked. That catches large leaks, but a single stray GDI+ object would pass unnoticed. ProducingIntoAViewKeepsTheOwnersImage checks pixels and dimensions but never the object count. The other test files are picking up a live-object tracker from the shared test support, testsupport::LiveObjectsSince, whose Changes() reports net differences as text such as "Image +1" or "Graphics -1". I'll use it here too, so that object lifetimes are checked the same way across the suite.

In the owned-target test I take the snapshot after the first clone into target. That way the loop only ever replaces an existing image, and the expected change is "". I keep the privateBytes bound, because it also covers pixel memory, not just handle counts. In the view test I take the snapshot just before cloning into the view. The clone must show as "Image +1": the view becomes its own owner of a new image, and the owner's image is neither freed nor duplicated. The existing pixel check on owner still confirms it is intact. Both tests need the new header and a using-declaration.